The host issuer's certificate currently expires at the same moment as the credentials it signs. Later credentials in a run can then outlive their issuer and fail chain validation. The issuer should stay valid well beyond every credential it signs during the run.

Today HostIssuer::bundle builds one `times` window: iat is a day before the host's now, and exp is 30 days after. The first call uses that same window for the issuer, through kit_->kit.first_level, and caches the result in kit_->issuer. Each bundle after that reuses the cached issuer but makes a fresh window from its own now_seconds. So if the host clock moves forward between calls, a later credential's exp lands after the issuer's exp. Even on the first call the issuer and leaf expire at exactly the same second, which is fragile.

I'll keep the shared iat but override only exp for the issuer, to 90 days past now, using testing_support::with on `times`. The leaf keeps its 30-day window, so the issuer has a 60-day margin, and the issuer is still created only once. A test should check that a credential issued after the host clock moves forward still validates against the cached issuer. It should also check that the issuer's exp is strictly later than the leaf's.